The window and the editor core both hand out the open design for writing. Any caller can edit it, or remove elements, outside a change, so the edit never reaches the undo history. Writes should only be possible inside a change, and misuse should fail to compile. Separately, Undo and Redo in the edit menu share the same access key, O. Redo needs a key of its own.

Right now `Etiket::ontwerp()` returns a mutable `Ontwerp&`, and `etiket.bewerking()` allows calls like `NieuwVoorwerp`. The benchmark helpers open a `Wijziging` and then write through the window anyway. Nothing ties the write to the open change. A caller who forgets the change still compiles and silently bypasses history and the dirty flag. I could add a runtime check on nesting depth, but that only catches the mistake on the paths a test happens to run. I prefer to make `Bewerker` and `Etiket` return only const views. `Wijziging` then becomes the one thing with `ontwerp()` and `bewerking()` that reach the editor's `bewerking_`. `Bewerking` itself stays an ordinary writable value, since a free-standing copy has no history to protect. It also gains `nummering()`, so `Etiket::nummering()` can go. Loading a whole new design is not an edit, so `Bewerker` needs a `Begin(Ontwerp)` that refuses while a change is open, plus a `ZetBestand` for the file name and type.

Callers must follow. `Venster200Lijnen`'s extra callback takes a `Wijziging&`, and `WisGeschiedenis` is reached through `bewerker()`. The test should pin the rule at compile time. Concept checks should show that assigning a field of `ontwerp()` and calling `VerwijderVoorwerpen` fail on `Bewerker` and `Etiket` but work on `Wijziging`. For the menu, "&Ongedaan maken" keeps O, so Redo becomes "Opn&ieuw", and the test asserts that exact text.